The test view that reads a photo from disk is usable only in the open/save tests. The new fisheye unwrap tests need it too, and they need to check how often the photo was read, for example that reverting re-reads the original.

Today LoadingView is a FakeDisplayView subclass defined in an anonymous namespace in the open/save test file, with setCIImageFromFile defined inline. It reads the photo through ImageSource, stores the image, metadata and path, and returns the source unchanged as the full-resolution image. The controller now has an unwrap path. Saving unwraps the full-resolution photo when the preview shows an unwrap, and onRevert clears the shown unwrap only when re-reading the original succeeds. Those tests need the same view, so I am moving the class into the shared test header. The unwrap tests will probably live in another file. Copying the class there would let the two copies drift apart.

The header keeps only the declaration of setCIImageFromFile. The body goes into the shared support source next to FakeDisplayView's methods, and that source then includes ImageSource.h, so the header does not need it. I am adding a loads counter that goes up only after a successful read. A failed read leaves image, metadata and loadedPath untouched. A test can then check that revert re-read the original exactly once, and the existing open/save tests should pass unchanged.